On real hardware, the station can only reach the programmer through the port driver, which goes through Linux ppdev. Some setups need the station to work the parallel port's registers directly instead. The station should do that when its settings file asks for it with "Raw Port Access=1" in [Settings] and the process is allowed to. If direct access cannot be had, the operator should be told why and the station should carry on through the port driver. The station should also learn of any parallel ports that sit outside the classic base addresses, so they can be offered.

Right now main always installs the port driver under port_driver::kDeviceName with driver::OpenHardwarePort, and the driver keeps its last port in a profile file. Then it builds StationObjects with platform::kDriverFamilyVersion and a null register port. The settings file has no say over how the port is reached. Any port whose base is not one of the classic addresses is never passed to the application.

I'll add a small helper in an anonymous namespace. It reads "Raw Port Access" from [Settings] in StationSettingsPath() through platform::GetPrivateProfileInt, defaulting to 0. When the value is non-zero it reads "Port Address", defaulting to 888, and calls driver::OpenRawPort. If the open fails, it shows a QMessageBox warning with the returned error plus a note that the port driver is used instead, and returns null. So a failed open leads to the same path as no setting at all, and the station still runs. When raw access works, I skip InstallPortDriver so that two paths never both drive the port. StationObjects then gets kDirectPortFamilyVersion and the raw port. I keep the unique_ptr alive in main, outside the station's scope, so the port outlives the station objects. The warning box must appear after QApplication exists, and it does, because the check runs after the operator services are set up. Casting the address to uint16_t is a weak spot: a wild value in the file just wraps. I'll leave that for OpenRawPort to reject.

One open question is the call to RemovePortDriver after the station exits, which still runs even when nothing was installed. That needs a look to confirm it is harmless when nothing is there to remove. For the other ports, I'll list them with driver::ListParallelPorts and keep the bases not found in driver::kClassicPortBases. The result goes into station.app.otherPortBases before InitInstance. I still need to check that the application side reads that field.

Tests should pin down three cases. With the setting absent or 0, the driver is installed and the driver family version is used. With the setting on and an open that succeeds, no driver is installed and the direct-port version is passed along with the port. With an open that fails, there is exactly one warning that carries the error text, and the station falls back to the driver. OtherPortBases should drop the classic bases, keep the others, and keep the order in which they were found.